When an alphabet or a tape word is typed and a check rejects it, the input field only gets the error message. It cannot show the text as the check left it. The window and the page should be able to show that checked text, still in the characters the user typed, whether or not the input is accepted.

Right now CheckTyped reads the UTF-8 input into typed bytes and runs the check on a copy. On a refusal it returns the error mapped back to the typed characters. On success it stores the checked text in accepted. The checked text itself never reaches the caller on the refusal path, and on the success path it comes back only as bytes, not as typed text. The session calls (NewProgram, SetAlphabet, SetWord) need to hand that text to the input field.

I will add an optional out-pointer, shown, defaulting to nullptr, so existing callers keep compiling. I fill it after the check runs and before branching on the error, mapped through TypedTextToUtf8, so the field gets it in both cases. The session methods then take and forward the pointer. A test should cover two cases. On a refusal, shown holds the checked text in typed characters and accepted is untouched. On success, shown and accepted agree, and shown is in typed form.